Sharpen and denoise strengths are picked while looking at a picture of one size. When the same strengths are applied to the photo at a different size, for example on export at its own full size, the filters act on a different scale of detail. Full-size results should look like the preview did, and large photos should not take many minutes to denoise.

Today sharpenImg derives an integer sigma from the strength, 2·s + 1, and blurs with it whatever the picture's size. On a photo several times larger than the one the strength was chosen on, that blur covers relatively finer detail, so a different band gets sharpened. denoiseWindows has the same problem: its template and search sides come only from n. I plan to keep sharpenImg and denoiseImg giving the same bytes as now, and add scale-aware variants that multiply the base sigma and window sides by the size ratio. Sigma then becomes fractional, so the band reach uses ceil(sigma) to stay beyond the kernel radius and keep the bands seamless. Windows are rounded to odd and at least 1.

Scaling the search window without limit is not viable, because its square is paid for every pixel. The scaled search side is capped at kMaxScaledSearchWindow, 21, or at the unscaled side if that is larger, and the template is capped at the search side. I still need to find the export path and switch it to these variants. Tests should check that a scale of 1 reproduces the old bytes, that the windows stay odd under the cap, and that a small scale gives at least 1.